When a streamed JPEG is drawn row by row into the working bitmap, every sampled source row is first copied into a 24-bit band bitmap. Each full band is then stretched into the target with a canvas blit, and a colour-managed picture goes through a second narrow bitmap as well. For the usual case, a 32-bit display surface, this is extra copying and extra bitmaps for no gain. Such targets should take the sampled pixels directly, and the result must stay pixel-identical to the blit path. Any other kind of bitmap should keep working as it does now.

Today `RowBand` sizes a 24-bit `band_` to the source width and `rows_` high up front. `Add` copies each sampled source row into it, and `Flush` calls `CopyRows`, which stretches rows `[0, filled_)` across the target rows starting at `first_`. When there is an ICC transform, `Converted()` first stretches the band into `narrow_`, translates each row in place, and blits that instead. So every row crosses two or three bitmaps and at least one stretch blit, even when the target is a plain 32-bit surface we could address directly. I want to cut that out for the common case without changing a single output pixel.

The plan is to work out the column sampling myself and write the sampled pixels straight into the target row. A `platform::AxisMap` from the target width to the source width gives me the sample positions. I only take the direct route when that map starts at column 0 and covers the whole working width, and when `ReadDeviceRows32` hands back rows, meaning the bitmap really is a 32-bit device surface. Every other bitmap, a 24-bit one for instance, keeps the band and blit. Re-implementing the blit for arbitrary depths is not worth it, and the blit is the reference behaviour anyway. Each pixel is stored as blue, green, red and a zero byte, which I take to be what the blit writes into such a surface. That store assumes little-endian order, and I note that at the store.

For colour-managed input, the current path stretches first and translates afterwards. I keep that order: gather the sampled columns into a reusable `narrowRow_`, run `Translate` on it, then store. Translating only the sampled pixels is also cheaper than translating the full source row.

The awkward case is a target that stops giving out writable rows partway through. `DeviceRows32` is probably the writable access and may legitimately return null. When it does, `WriteSampled` writes nothing, clears `direct_` for good and reports failure, and the row goes to the band instead. Rows already written directly stay where they are. The band therefore needs its own start row and count (`bandFirst_`, `banded_`), separate from `first_` and `filled_`, which still track the overall contiguous run and the flush threshold. Since `direct_` never turns back on, the banded rows after a switch stay contiguous. The band bitmap is now allocated lazily in `EnsureBand`, so a fully direct draw never creates it.

`Flush` also needs care. If nothing was banded, no canvas operation has told the bitmap it changed, so I call `NotifyChanged` myself. Otherwise the blit of the banded rows handles that. `Converted()` must now use `banded_` rather than `filled_`, because the band may hold fewer rows than the run.

For tests, the existing cases already draw into the default working bitmap. They compare streamed and decode-first output, so they now cover the direct path, including the AdobeRGB-tagged photo for the transform branch. To keep the blit path covered, the test helper needs a way to draw into a bitmap of a given depth. It also needs a case that sends a 4:2:0 baseline JPEG into a 24-bit bitmap, with the ProfileTagged generator pulled out so it can be reused. Those tests should pin down that both routes give identical bytes to a full decode.